When the desktop app exits, log lines that the installed log writer is still holding can be lost, because nothing gives them a chance to go out before the process ends. Shutdown should flush pending log output within a bounded time, so the final lines about what the app did last are not dropped.

Today the logging header lets a caller install a single Writer callback taking a level, target and message, and write forwards each line to it. That is the whole contract. A writer that buffers or hands lines off elsewhere, which is probably what the real one does, has no way to be told the process is ending. Whatever it still holds when main returns just disappears, often the most useful lines. A writer's destructor or an atexit hook inside the writer could do this, but that hides the timing and ordering. I would rather have an explicit Finish callback passed next to the Writer in install, defaulted to empty so existing callers still compile. A free finish() function would call it just before exit, with the promise that it takes only bounded time, so a stuck sink cannot hang shutdown.

Edge cases need care. finish() with no writer installed, or with an empty Finish, has to do nothing. Calling install with an empty writer removes the writer and has to clear the stored Finish too. The implementation file has to store the callback under whatever guard already protects the writer. The exit path, probably in main, has to call finish(). Tests should pin down four things: finish invokes the installed callback, it is a no-op when none is installed, removal clears it, and lines written before finish reach the sink.